The TLS test helpers only work over IPv4. The one-shot TLS server always listens on 127.0.0.1, and every test certificate names a DNS host. That means no test can check that the client connects to an IPv6 loopback server or verifies a certificate against an IP address. We need fixtures for both cases, so that IPv6 support and IP-address certificate matching can be tested.

TlsTestServer currently calls listenOnLoopback with only a backlog and port, and its error text names 127.0.0.1. TestCertificates::issue takes a host, writes "subjectAltName=DNS:" plus that host, and uses the host as the CN. That rules out an IP-type alternative name. The loopback socket helper is gaining a Loopback family parameter, and ScriptedPeer and the Dovecot options are taking the same parameter. I'll pass it through TlsTestServer's constructor as a trailing argument defaulting to Loopback::V4, so existing callers don't change. That means including the LoopbackSocket header here and making the error message family-neutral.

For certificates, I'd rather generalize issue than add a second IP-only variant. The caller passes the full subjectAltName value, such as "DNS:localhost" or "IP:127.0.0.1,IP:::1", and the CN becomes the certificate's name. A host can't serve as the CN when there are several alt names. The existing localhost and other.example certificates should still carry the same DNS names. A new CA-issued cert covers both loopback addresses, so one file serves V4 and V6 servers. Tests should pin down that a client connecting to ::1 accepts that cert. They should also check that the localhost DNS cert still behaves as before when it is reached by address, but that outcome needs checking against the client's verification code.